Several view-level test classes declare the same set of members: the test server, temporary settings, the store, the test vault, the controller and the recording alert presenter. Each class also repeats the same session start-up, the same controller construction and the same reset sequence in cleanup. Some copy the small rootValue and newController helpers as well. The menus and context-menu test is one of these classes. The test classes should share one common fixture instead, so the setup and teardown live in one place and a new views test gets them without copying.

Today MenusAndContextMenuTest derives from QObject and owns server_, settings_, store_, vault_, controller_ and alerts_ itself. Its init calls ViewsTestVault::startSession with all four session members, then builds a BKController on *store_ and a fresh RecordingAlertPresenter. Its cleanup resets alerts_, controller_, vault_, store_ and settings_ in that order. It also has a private rootValue forwarding to ViewsTestVault::rootValue(server_, ...). The options, controller-views, record-commands and lock tests repeat the same block almost line for line.

I'm moving all of this into a shared base, VaultSessionTest, which the test classes derive from in place of QObject. The base holds the members, startVaultSession, newController, endVaultSession and rootValue. The tests still use server_, store_, vault_ and controller_ directly, so those members need to be reachable from derived classes, probably protected. I keep them as named members rather than hiding them behind accessors. Each test keeps its own state, such as views_ here. Tests that remove notification observers keep doing that before endVaultSession.

The ordering needs care. The options test's old newController reset alerts_ before building the controller, while this file did not. The shared version should keep that reset so rebuilding a controller mid-test stays correct, and teardown must keep the old order, controller before store. The base needs Q_OBJECT only if it declares slots of its own; the derived classes keep theirs. Success means every converted suite builds and passes unchanged, with no leftover duplicate member that shadows the base's.